Saving a picture over an existing path depends on a plain rename of the finished temporary file. On file systems where rename does not work, such as some FUSE mounts, the save fails outright. Saves should still succeed there. When a new file is published and cannot be placed, the complete file is deleted. It should be kept, with the error saying where it is, so the user's work is not lost.

Picture::SaveToFile(path) writes a temporary file beside the target with WriteTemporary and then calls std::rename. If the rename fails, it removes the temporary and calls Fail with strerror. The other helper now has a shared PutInPlace that replaces the target, and PublishWithoutReplacing falls back from rename to link and then to copying. So in the path overload I call PutInPlace. On RunTimeError I still remove the temporary and rethrow as PictureError(error.what()), which means the message comes from the helper. TiffStripWriter::Finish also calls PutInPlace, rethrowing as ImageError without removing the temporary.

In the NewFileName overload, a failure inside PublishWithoutReplacing now happens after the file is complete. Deleting it would throw away finished work, so I stop removing the temporary and only rethrow. The error text probably names where the file was kept, but I still need to check that in the helper. The header comment, SavePngByRows, and TiffStripWriter::Publish need matching updates, and Publish should set finished_ so the destructor does not discard the file. Tests should cover two cases: with the rename and link calls failing, the file still ends up at the path; and when every way of placing it fails, the temporary file survives.